The floor that clusters key against can sit 75 dB under the band's strongest carrier. That is deeper than a receiver's real dynamic range. A strong clean recording's own noise, 72 dB under it, then keys on groups of front ends that do not hold the station. The floor should stop at a realistic range so that residue never keys.

Today GroupFloorParams::range_db is 75. No cluster's floor may fall more than that many dB under the band's strongest carrier. That carrier can be one of the cluster's own or one reported by another front end on the band. Once the mixers are exact, the remaining leakage of a strong station onto other clusters' centres sits about 74 dB or more under it. A MP3 recording's own encoding noise stood 72 dB under the station on a group without it, and it keyed about a quarter of the ticks. That is because 72 dB is above a floor set 75 dB down.

I am tightening range_db to 70. This keeps the floor at least 2 dB above that noise. It stays below the roughly 69 dB a station that is 60 dB over the noise in 500 Hz reaches in the channel. So weak real noise still sets the floor, and ordinary strong stations do not lift it.

I also need to fix the file's header comment so it says 70 dB. The parameter's comment should record why the value is 70.

Tests should pin down three things. First, clean recordings, Vorbis and MP3, should print on one cluster at most. Second, weak-signal copy, such as the 6 WPM case at +10 dB, should be unchanged. Third, real stations should still be copied at about 69 dB over the noise in the channel.